The account card lists each movement of a person with its description, amount, currency, date and time, and nothing else. Loans can now carry a due date, but the card never shows it, and it does not show whether a loan is still open, already closed by later collections, or overdue. A user has to work that out by hand. The card should show each row's due date and its open state. The open state covers the amount still outstanding, and for late loans how many days late they are. The user should be able to sort by both, and export and statement output should carry them too.

Right now the card's list has five columns, and the Column enum stops at ColTime. The widths array is sized for five, and exportRows passes five export kinds. showRows builds each row's texts from rowTexts(r) alone, and shownRows also rebuilds its output by calling rowTexts on each AccountRow. So anything shown in the list that rowTexts does not produce would never reach shownRows or the exports that depend on it. The stored due date (r.dueDate) is ignored by the card completely.

I will add two columns, DURUM and VADE, so the list reaches seven columns. I will narrow the existing widths to make room. Description shrinks the most, and the date, time and currency columns get tighter. VADE is right-aligned like the other dates, and the header click sorts it as a Date. DURUM sorts as Text. exportRows gets a Text and a Date kind for the two new columns. The header comment that speaks of "the five texts" has to lose the number.

The open state is the real work. Which loan a collection pays off depends on the whole row set, so it cannot be worked out one row at a time. In showRows I will run OpenItems::compute once over state.rows with a default term, and keep the result in a new m_open member. Each row then looks up its own OpenRow by key. If there is one, openRowText formats it against Clock::today(). If not, the cell stays empty. Using Clock rather than the system date lets tests pin "today". Currencies never settle each other, so computing over the shown rows gives correct figures per currency. I will note that in a comment. I will also expose openItems() so callers can reuse the figures and need not recompute them.

The default term comes from BookSettings(m_store).defaultDueTerm(). I will read it in KartiYukle2, inside the same showingDbError wrapper as the load, so a failure is reported the same way. The value goes into m_defaultTerm, which is zero until then. Partial refreshes that call showRows without a full load reuse the last term. That is probably fine, but it is worth remembering.

For shownRows I will stop calling rowTexts and read the list model's row texts instead, via m_list->listModel()->rowTexts(r). I keep the rowAt(r) check so only real account rows are included. That way the two new columns come along automatically, in the displayed sort order, and the export and printout match the screen. Statement data still needs a look to see whether it should include the new columns.

A test should open a card with a fixed clock. It should lend one amount with a due date and one without, then collect less than the total. It should check that the list has seven columns and that header 6 reads VADE. It should check that the VADE column holds the stored date only on the dated loan. It should check that DURUM shows the remaining amount with the late-days text on the dated loan and "KAPANDI" on the loan the collection closed first, the undated loan, which counts as due on its own date. The collection row's DURUM cell should be empty. After the due date is moved past today through the edit window, the late part should disappear and only the open amount should remain.